Exporting a large folder always produces one huge e-book, which some readers handle poorly. Users want an "Options" setting, MaxMails, for the most mails one e-book may hold, with 0 meaning no limit. A bigger export should then come out as several e-books.

The settings table kSettingKeys already holds file-only flags and a file-only text key in "Options", such as Forwarded, KeepUndecoded and FileName, that the form leaves alone. What is missing is a file-only integer. NumberKey already gives bounds checking, as UserIndex shows, so I wrap it the same way FileOnlyFlagKey and FileOnlyTextKey wrap theirs, clearing in_form. That fits better than a text key parsed later. MaxMails defaults to 0 with a range of 0 to INT_MAX, and INT_MAX needs climits. The splitting itself belongs on the export side (export/BookSplit.h), and that still needs a look.

The tests should cover the round trip: the default "0", a file that sets MaxMails=100 and reads back as "100", and typed-value checks. Those checks should accept 0 and 2147483647 and reject -1, which pins both ends of the range.